Metafiles that reach the codec as a block of memory, rather than as a path, are never shown: the memory entry point simply returns nothing, on the assumption that the imaging library only needs their size. Callers that hand over a WMF (with or without its placeable header) or an EMF in memory get no picture at all. They should get one. It should be drawn at the metafile's own size on white, with no mask, and the block should be left unlocked afterwards. Non-metafile extensions, truncated blocks and bytes that are not a metafile should still be refused.

Today `ReadWmf` parses a WMF straight off a `CFile`. It reads four bytes to look for the placeable key. If the key is there, it seeks back and copies the 22-byte placeable header into `m_placeableHeader`. It then seeks to the start of the standard header and reads 18 bytes. From the header's size field, which counts 16-bit words, it works out how many bytes the metafile claims, and it checks that against the file length and `kMaxMetafileBytes`. Finally it reads that many bytes again into a vector for `SetWinMetaFileBits`. All of that logic is tied to seeking in a file, so nothing can reuse it for bytes that are already in memory. That is why the memory loader cannot reuse it.

Writing the block to a temporary file and calling `Open` would avoid touching the parser. It would also add disk traffic and clean-up for no reason. I would rather turn the parser around. `ReadWmf` will only read the whole file into a vector, refusing up front anything longer than `kMaxMetafileBytes`. A new private `OpenWmf` will then take a `std::span<const BYTE>` and do the parsing from there. Both the path route and the memory route then share one set of checks. It also stops reading the body twice: `SetWinMetaFileBits` gets a pointer into the span at `start` and the claimed byte count.

Every bound has to be restated against the span instead of relying on short reads. The key is only read when there are at least four bytes. A block that carries the key but is shorter than 22 bytes is refused. What remains after the placeable header must hold at least the 18-byte standard header. The type must be 1 or 2. The claimed size must be at least the header size and no more than `file.size() - start`. Since `start` is only set after the 22-byte check, that subtraction cannot wrap. The box built from the placeable fields stays as it is.

For memory I need a public `OpenMemory` that tells the two formats apart by content. An EMF begins with its header record, whose type is 1, so a leading dword of 1 selects EMF. That cannot be mistaken for a placeable key or a WMF type word followed by its header size. It clears `m_path` and drops any previous handle before opening, and it reports success by whether a handle exists. EMF in memory needs a counterpart to `GetEnhMetaFile`. I will add `SetEnhMetaFileBits(size, bits)` to the GDI meta layer and make `GetEnhMetaFile` delegate to it after reading its file. `DeleteEnhMetaFile` is called on a possibly null handle, so I still need to confirm it tolerates null.

`LoadFromMemory` in the codec then has a job to do. It refuses a null block or an extension the codec does not open. It wraps the block in `CMemoryFile` and asks `ReadImagingMemoryInfo` for the format and size, insisting on `kFormatMetafile`. It opens the bytes with `OpenMemory` and renders at `info.width` by `info.height` on white. The mask stays null. Everything runs inside `Guarded`, as the other entry points do.

The test should build a WMF fixture and an EMF fixture at 600 by 300 and copy each into a movable global block. It should check the dimensions, a middle pixel of the fixture's colour, a white corner, a null mask, and a zero lock count afterwards. The same block should be refused under a "png" extension and with a size one past the block. Once the bytes are overwritten with junk, that should be refused as well.